Tests that change the global run settings each restore them by hand. Some copy the whole struct and copy it back, others reset only the few fields they touched, and some forget cleanup paths. A test that leaks a setting can quietly change what later tests see. Every test that touches the settings should reliably get back exactly the state it started with, in one consistent way.

In the title test fixture, SetUp zeroes run::g_settings.no_ps and verbosity. TearDown forgets the recorded argument area and then zeroes the same two fields again. That puts them back to zero, not to whatever they held before the test, and any other field changed along the way would stay changed. Other fixtures save and restore the whole run::Settings by copying it, and one test saves only verbosity. I want one shared RAII guard, testsupport::SettingsGuard in support/settings_guard.h, that snapshots the settings when it is built and puts them back when it is destroyed. Each fixture then holds one as a member, and plain tests hold one as a local.

Here I add the guard as the first member of TitleTest. That way it is built before SetUp runs and destroyed after TearDown. TearDown keeps only run::record_argument_area(0, nullptr), because the areas live on the test's stack and must not be left pointing at it. Where the guard sits among the members matters. Members are destroyed in reverse order, so if a fixture also owns something whose destructor relies on the settings, I have to check where the guard goes relative to it. I also rewrap one long EXPECT_EQ line. A good check is that a changed no_ps or verbosity does not carry over into the next test.